ODT documents whose numbered or bulleted paragraphs get their numbering from a paragraph style, not from an enclosing list, come out as plain lines with no numbers or bullets. This is common in documents that use styles like "List Number" and their derived styles, and it affects page headers too. Such paragraphs should show the bullet or number their style (or an inherited style) gives them, and a list's own style should still take priority. Scanned PDFs are now read by OCR, so the tests need updating: failure-reason checks should run with `RENDAX_OCR` set to `off`.

Today the ODT reader adds a bullet or number only to paragraphs inside a text:list, and only from the list style that the list names. OdfReader is built from the ListStyles alone. It has no record of paragraph styles, so a paragraph with text:style-name="List_20_Number" gets no prefix. Neither does a paragraph whose automatic style P1 inherits from such a style. In ODF, style:list-style-name on a paragraph style numbers that paragraph even outside any list, and the attribute passes down through style:parent-style-name. That inheritance is the missing piece.

I'll keep a map of paragraph styles by name, each with its parent and its list style. The list style has to be optional rather than a plain string, because an explicit empty list-style-name (the "Plain" case) removes an inherited list style, and that differs from naming none. I'll load styles.xml's office:styles and the automatic styles. Content.xml's automatic styles can then replace entries of the same name. Only style:family="paragraph" counts. The test defines a text-family style called "Bullets" that names the "Numbers" list style, and a paragraph pointing at "Bullets" must stay unnumbered. Lookup walks the parent chain until a style states a list style. A malformed document could make that chain loop, so the walk needs a bound or a visited set. Header and footer parts in styles.xml need the same paragraph styles, which is why the header case expects "1. head".

Precedence matters. When a text:list names its own style, that style wins over the paragraph's style, so "listed" inside a Bullets list becomes "- listed". A second paragraph in the same list item gets no prefix ("same item"). A list with no style falls back to the paragraph's style. It numbers afresh ("1. three"), and a nested list inside it takes level 2 of that style ("a) sub", using the suffix ")"). Outside lists, consecutive paragraphs with the same numbering count on: "1. one", "2. two", and "plain" in between changes nothing. The test also pins the last paragraph as "2. four", after the unstyled list restarted at 1. I need to make sure my counter handling produces exactly that and not "3. four".

To let tests supply common styles, the Odt helper in the tests gets a trailing commonStyles argument. It is written into an office:styles element ahead of office:master-styles, and the existing callers keep working unchanged. The Layout table gets two rows. One mixes inherited, emptied, text-family, list-overridden and unstyled-list cases with the exact CRLF-joined output. The other is the header numbered by its style.

Separately, scanned PDFs now go through OCR. So tika_testOCR.pdf no longer fails in ComponentConvertReportsTextOrReason, and that row should expect success with "Happy New Year 2003!". The failure-reason test should still prove the "no text layer (scanned document)" message exists. It sets RENDAX_OCR to off around its loop with setenv and unsetenv, which needs <cstdlib>. EXPECT_NE does not abort, so the unsetenv is still reached. Presumably the OCR code reads that variable, and I should confirm "off" is the value it honours.

The header comment of the ODT converter should also say that numbers come from the list's style, or else from the paragraph's style chain, and that the chain can number paragraphs outside any list.